Cancelling a system run in the analysis window leaves its exact figures on screen, still saying the path figures are "being simulated...". The same happens when the job fails, ends without a result, or the table is reinitialised under it. Once a run ends without its path figures, the System figures area should be cleared, so nothing claims work that will never arrive.

Today the window shows a system's exact figures as soon as they are ready and sets exactFiguresShown_. The simulated path figures, such as lblSystemDrawdown, read "being simulated..." until the job finishes. cancel() resets systemJob_ and shows "Cancelled.", but it never touches systemFigures_. tableReinitialised() also resets a table-using job without clearing systemFigures_, and the poll paths return on an error or a missing result. In each of these cases the half-filled figures stay up. I will add one helper, dropUnfinishedFigures(), that clears systemFigures_ if exact figures were shown and then resets the flag. I will call it from cancel, from tableReinitialised (only when a system job actually existed), and from both pollJob and pollSystemJob when the job has an error or no result. A shared helper keeps these four exits consistent, where clearing inline would mean repeating the flag handling in each place.

The existing gated test should cover this. On the first exact-only pass, the test cancels while the gate is still closed and checks that lblSystemDrawdown and lblSystemMeanNet are empty. It then opens the gate so the abandoned threads can finish, and moves on. The other passes should still show the full figures once the gate opens.